When a keyword's lookup is cut short by a stop or by the program ending, its listing and fragment files are left half-written, and the earlier lookup's files, which the keyword's row still shows, are gone. Those older files should stay intact until a new lookup completes.

Today `ResultFile` opens the listing or fragment for appending and writes page by page. On the first page it removes the older file. `ResultFiles::openForWriting` retries the open once after making the folder if the error is ENOENT. So anything that interrupts a lookup leaves a truncated file where a complete one used to be. Syncing each page would not help, because the old content is already deleted. I would rather build both texts in memory and write each file whole once the lookup ends, replacing the old file in one step.

`writeFileAtomically` already makes a missing folder itself. A rerun rewrites these files anyway, so the write probably needs no sync. That makes `openForWriting` and its `PlainFile` includes dead code, so they go. An empty path still has to fail for its folder, and a failed write must leave the old file whole. A test should check that a lookup stopped midway leaves the earlier files untouched.